Today the command-line tool offers no way to set up a demonstration application folder, so anyone who wants to try the program must assemble one by hand. We want a "make-demo FOLDER" command that turns FOLDER into a working demonstration folder, with a catalog that points into that folder. It should keep any DATA.txt already there. It should find the files shipped beside the program, whether the program was started directly, through a link, or from an installed location.

The CLI's main dispatches through a fixed table of commands. Every entry has the signature (args, out, err), and none of them knows where the executable lives. A demo builder needs that location, because the build and the install put the shipped files beside the program. So the new command needs one more input that the Command signature cannot carry. I'd rather not widen the signature for every command. Instead I keep a function-local static path, programFolder(), and a thin makeDemo wrapper that forwards it to kestrova::runMakeDemoCommand. The table entry and the help text can then stay in the existing style.

To find the folder, on Linux I read the /proc/self/exe link. It names the actual binary even when the program was started through a symlink, which argv[0] would not resolve. If that read fails, as it will on platforms without /proc, I make argv[0] absolute against the current directory and take its parent. Both calls use an error_code, so neither throws. If argv[0] is a bare name found through PATH, the fallback gives the wrong folder. That is a limitation of the fallback, and the demo command probably has to report missing files clearly when it happens. I set the folder in main only after the unknown-command check, just before dispatch, so --help and errors never touch the filesystem.

Tests for the demo command should pass the program folder explicitly and should not depend on this lookup. They should pin down that an existing DATA.txt survives, and that the catalog points into FOLDER.